The chat window carries test-only surface: a TitleText accessor, a SetEmojiPickerVisibleForTest switch, and pass-through helpers such as GetTimeline and kPageSize. Tests lean on these instead of on what the window really shows. The tests should instead check observable behaviour, such as the real window title and the real emoji picker state. The window's public interface then describes only real behaviour and the tests exercise the genuine paths.

The invite test for an unlisted room in the same room captures chat->TitleText() before the drop. It then checks that the text changed and contains "Sofia Rossi". The rename and capture tests use the same accessor. I want to drop TitleText from ChattingDlg, so these checks have to read something users actually see. The window title is the obvious choice: UpdateTitle probably sets it through setWindowTitle. The preview dialog test already compares against a suffix built from the chat's title. Still, I need to confirm that windowTitle carries the member names and the room name exactly as TitleText did. If the title strip shows something richer, the contains checks could change meaning.

In this test I only swap the accessor and keep the assertions as they are. Those assertions include that the title differs from before, that it names the new member, and that the menu list has 4 entries. The same reasoning applies to the emoji test hook. I replace it with real OnEmojiPick toggles and explicitly activate the window, so the flash check still holds.